The end-to-end tests for the service page name the panel's controls by bare numbers kept in their own constants: the install, start, stop and remove buttons, the console buttons, one-click install, restart, backup, the status line, the administrator dialog's fields and the directories page's port field. The same numbers are repeated in other test files, along with the application caption. If a control's ID changes in the resources, these tests quietly click or read the wrong control. The tests should name each control by the same identifier the panel itself uses, so that they always follow the resources.

Today this test file opens with its own table of control IDs: kInstall 1008, kStart 1005, kStop 1006, kRemove 1007, kConsoleStart 1009, kConsoleClose 1010, kOneClick 1074, kRestart 1076, kBackup 1075, kStatusLine 1090, kAccountField 1075, kPasswordField 1076 and kPortField 1029. It also defines kAppCaption as "VexaPanel". Each test clicks or reads through these numbers. Nothing ties them to the resource definitions, so they are copies that can drift from the real IDs without any compile error.

The numbers already make that risk visible. kBackup and kAccountField are both 1075, and kRestart and kPasswordField are both 1076. That works only because the administrator dialog is a separate window from the service page. Still, a reader cannot tell from the constants alone which control is meant. The restore tests have the same problem: they keep their own kBackup, kRestore, kRestoreList, kConsoleStart and kAppCaption, yet already read the status line through IDC_SVC_STATUS. The codebase therefore already uses the resource identifiers in places, so the local copies are plainly redundant.

The direct fix is to use the resource.h names everywhere. That means IDC_SVC_INSTALL, IDC_SVC_START, IDC_SVC_STOP, IDC_SVC_REMOVE, IDC_SVC_CONSOLE_START, IDC_SVC_CONSOLE_CLOSE, IDC_SVC_ONE_CLICK, IDC_SVC_RESTART, IDC_SVC_BACKUP and IDC_SVC_STATUS on the service page. The administrator dialog's fields become IDC_ADMIN_ACCOUNT and IDC_ADMIN_PASSWORD, and the directories page's port field becomes IDC_DIR_PORT. I could instead collect the numbers into one shared test header. That still leaves a second copy of the truth, so I prefer the identifiers the panel compiles against. The startup test needs an include of resources/resource.h for this, and this file probably gets those names through the same route.

The captions and layout constants are shared too, not only the IDs. kAppCaption goes from both this file and the restore tests, but both keep comparing box captions against it. It therefore has to be defined once somewhere both reach, most likely the e2e driver header; I still need to check where that lands. The same applies to kPageCaption, which replaces kCaption in the settings tests, and to kDirectoriesTab, kPageX and kPageY, which the startup test keeps using after dropping its own copies. While in the settings tests, IconOf can be made sturdier: it should read the icon's colours only while all four corners of the icon belong to the box's own root window. That way another test's box, centred over its own owner, is not mistaken for this one.

There are a few edge cases. The Step table and the loop over IDC_SVC_START and IDC_SVC_CONSOLE_START take plain ints, so the macros fit without changing types. The comparisons against IDC_SVC_INSTALL and IDC_SVC_START that decide when to take a screenshot keep their meaning. FindServiceButton(step.id) is looked up by the same value as before, so it keeps working only if the panel's table also uses these identifiers. That is probably the case, but it is worth a look. Since every replaced number should equal its identifier, no test's behaviour should change. If one does, that means a copy had already drifted, which is exactly the problem this addresses.

No new test is needed. The existing suite already covers every one of these controls: install through remove, console start and close, restart, one-click install through the administrator request, and the restored port. The check is that it compiles and passes unchanged. Any failure would point to a place where a hard-coded number no longer matched the resources.